The DAS header list window (frmentdas) cannot be used from the keyboard alone. Tab from the buttons above the list does not land on the list cleanly, and focus does not move on to the totals field underneath. Choosing a header with the arrow keys or End does not enable the action frame (Frame5) the way a mouse click does, so the detail button cannot be reached and pressed for that header. Keyboard users should be able to tab into the list, pick a header, and open its detail lines. Shift+Tab should walk back up through the list in the same order.

Today the grid in frmentdas probably only reacts to mouse clicks: the click handler moves the recordset and enables Frame5. Keyboard navigation changes the current cell without going through that path, so the recordset position and the enabled state of the actions fall out of step. The tab order is probably also inherited from widget creation order rather than the visual order Command1, grille, calcsumEdit, and onwards to cmddetail.

I want a single code path for "current row changed", reached from both the click and keyboard movement. The obvious hook the code suggests is the click signal, but that misses End, the arrow keys and PageDown. Tying the recordset sync and the Frame5 enabling to the selection model's current-row change covers every way of moving. The tab chain needs setting explicitly so the list sits between Command1 and calcsumEdit in both directions. Edge cases: on first focus no header is chosen yet, so Frame5 must stay disabled until a row is actually made current. Reverse tabbing must not get stuck inside the grid's own cell navigation. Pressing Enter on cmddetail must open frmlndas for the header that is current, not a stale one.

The test drives all of this through a shared keyboard helper header, support/Clavier.h, using appuyerTouche and appuyerEntree. It starts from Command1, tabs into the grid, and checks Frame5 is still disabled. It then presses End and expects recordset position 3 and the "11111111|2019|1" header. It tabs to calcsumEdit, then twice more to cmddetail, and presses Enter. It reads the employee number, year and type from the frmlndas dialog that opens. It then checks Shift+Tab from calcsumEdit back through the grid to Command1, and that no message box appeared.